The driver test suites depend on external peer programs being installed at fixed paths: netpbm converters, ImageMagick's convert and identify, Python with Pillow, and giflib's gif2rgb. The Sun raster suite, along with the GIF, SGI, Cineon and RLA suites, runs peer interoperability tests that shell out to these tools. When a tool is missing, or its version behaves differently, those tests fail. The failure reflects the build machine, not our code. The unit suites should pass on a plain machine with no such tools installed, and should still check our own round-trips and error handling.

In this file, `SunDriver.PeersReadOurFilesAndWeReadTheirs` runs at widths 2 and 640, with and without a colour-reduced pattern. It writes a raster and has `/usr/bin/rasttopnm`, `/usr/bin/convert` and Pillow decode it. Then it has `/usr/bin/pnmtorast -standard` and convert produce rasters that we read back. It also asserts the depth field at offset 12 of the peer's file, expecting 8 when the colours fit a map and 24 otherwise. All of this goes through `peer_convert` and `pillow_to_ppm`, which need those executables at absolute paths. The suite's pass or fail therefore depends on what is installed and on the behaviour of particular peer versions. The companion suites carry the same kind of test: GIF also calls gif2rgb, pamtogif and Pillow saving; SGI uses pnmtosgi and convert at 8 and 16 bit; Cineon has ImageMagick round-trips; RLA calls identify.

I could guard each test with a skip when the peer is absent. That would leave the tests meaning different things on different machines, and it would still tie us to quirks of specific versions. The RLA note already records that, for example: ImageMagick 6.9.11 miscounts columns and rlatopam 11.01 misreads the header. Since the goal is a self-contained unit suite, I delete `PeersReadOurFilesAndWeReadTheirs` outright, together with its siblings in the other driver files. I do not try to keep a partial version of it.

What remains still covers our own behaviour. `OwnFilesRoundTripAtEveryWidthAndDepth` and `ColourMapsIndexInsideTheMapOnly` stay unchanged. The helpers that only these tests used (`peer_convert`, `pillow_to_ppm`, `read_pnm`, `pnm_picture`, `write_pnm`, `PeerImage`, `run_peer`, `peer`) may now be unused. I still need to check whether another test calls them before I remove them, and whether any `<set>` include here becomes dead. The build setup may also list peer dependencies that should go.

No new test is needed. The check is that each driver suite compiles and passes on a machine without netpbm, ImageMagick or Pillow, and that the own-file round-trip and colour-map tests still run there.